When a result keyed by label covers a good share of the graph's nodes but not all of them, building the dict creates and keeps a label string for every node in the graph, including nodes that are not in the result. For a large graph, a query touching an eighth of the nodes therefore pays the time and memory of labelling the whole graph, and those strings stay held until the graph changes or the kept data is dropped. Only the labels the result needs should be made, still in the cache-friendly order, and the returned dicts must stay the same.

In `label_dict_in_order`, if `positions.size() * 8` is below the node count, keys are made one by one in the walk's order. Otherwise the function calls `all_labels`, which walks every node position and makes each missing label with `label_object`, then indexes that kept list by position. Node order is the right order for cache reasons, but it is applied to the whole graph rather than the requested nodes. That is the waste: with the threshold at an eighth, up to seven eighths of the labels made there can be unneeded, and they stay in `data.labels` afterwards.

I'll replace `all_labels` with `labels_made_for(data, positions)`. It marks the wanted positions in a byte vector sized to the node count, then walks the positions in node order and makes only the marked ones that are missing. It still returns the whole kept list, so the indexing and the prefetching loop in `label_dict_in_order` are unchanged. Sorting the positions would also give node order, but it costs a copy and n log n. A flag vector is linear, and its node-count bytes are modest because the call only happens when the count is at least an eighth of the nodes. Duplicate positions just set the same flag twice. Positions must be below the node count, as they already are for indexing.

The threshold appears twice in this file, so I'll pull it into a `good_share` helper to keep `labels_of` and `label_dict_in_order` from drifting apart. The header comment must now describe the new contract.

A test should check that the dicts are identical before and after the change for subsets above and below the threshold. It should also check that a subset call does not fill in labels for other nodes, probably through the byte count `drop_kept` reports.